A restore from a copy, or a clean that rebuilds the database, can run while another piece of work still has the file open: a long report, a deletion of stored data, or a copy being made. Today maintenance closes the program's database and then goes straight on to replace or rebuild the file. A worker that is still attached keeps working on the file that was set aside, and anything it says it finished is lost with that file. Maintenance should not replace a file a worker still holds. It should leave the file as it is and tell the user why.

Right now both CleanData and RestoreCopy call DB().Close() and then host.RunAside with the file work (files.Rebuild() or files.RestoreCopy(copy)), and after that they call reopen. Nothing checks whether some other attachment is still on the file. The workers in other files are moving to a shared WorkerAttachment. Through it, the database's closing releases them: the report job stops its statement and the copy stops at its next piece. But release is bounded. A worker that has not let go by the time the close returns is still attached, and rebuilding or restoring under it would cause exactly the lost work described in the task.

I am adding one local helper, closeAndRun, that both steps use, so the order is written once. It reads DB().ConnectedPath() before closing, because the path is probably empty once the database is closed. It then closes and asks WorkerAttachment::Held(path). If that count is above zero, it skips RunAside and returns a Result with a translated Error. The text goes through LangText under TAppOptions/MsgDatabaseStillInUse, with a Russian default that says a report, deletion or copy is still holding the file and it was left as it was. The Detail names the path for the log. An empty path skips the check. I keep the check in the maintenance steps rather than inside DatabaseMaintenance, because this is where the close happens and the file tools should not need to know about workers. The callers stay the same: logResult still records the outcome, and reopen still runs, so the program reattaches to the untouched file.

The test side covers a restore during a runaway cross-join report and during a deletion blocked by another attachment's row lock, both embedded and on a server. It should pin down four things: the close ends both workers before the file is replaced, the report fails saying why, the deletion is not carried out even after the row is freed, and the restored rows are all present. It should also check that both kinds of worker run again on the restored file.